The source layout across the project is inconsistent. Some continuation lines line up under an opening bracket and others don't. Long initializer lists are packed in different ways. Include blocks are partly unsorted, with stray blank lines and a standard header mixed in among the Qt ones. The same constructs therefore look different from file to file, and every edit drags in unrelated whitespace noise. The code, including the settings tests, should be brought to one consistent layout that the formatting tool reproduces exactly. Behaviour must not change at all.

The settings test file is one of several places where layout has drifted. Continuation arguments in the `s->save(...)`, `s->get(...)` and `EXPECT_EQ` calls are aligned under the opening parenthesis. The `kOwnControls` array wraps with its second line aligned to the brace. The `values` array packs several `QStringLiteral` entries per line even though it ends with a trailing comma. The `Case` entries in `FailedSaveSaysSoAndStillCloses` are indented one column past the brace. Other files show the same pattern: bracket-aligned continuations in `buildControls`, the `kControls` and `kBoxes` tables, and an include block in the form source where `validation/box_reader.h` sits out of order, `<QTimer>` comes before `<QStyle>`, and `<limits>` is wedged between Qt headers with a blank line before it.

The cause is that nothing enforces one style, so each file follows whoever last touched it. I want a single rule set applied mechanically. Continuation lines get a fixed four-space indent instead of bracket alignment. Initializer lists bin-pack unless a trailing comma asks for one element per line. Includes are sorted, with project headers, Qt headers and standard headers in separate groups. Once the tool reproduces the code exactly, a reformat is a no-op and future changes carry only real edits.

I could hand-edit just the worst spots, but then the next person's editor would reflow things again. Running the formatter over the whole tree costs one noisy change now and avoids repeated ones later. For the same reason I accept the tool's choices even where they look slightly odd. Examples are the `values` list going to one entry per line because of its trailing comma, and parts of `kControls` packing two rows per line.

The one spot that needs care is the `damaged` byte array in `DamagedFileIsReportedOnceAndKeptUntilTheNextSave`. It is built from two adjacent literals, "\x7f" and "ELF…", with an explicit length of 18. The split is not cosmetic. Joining them would make the hex escape swallow the following E, which is a valid hex digit, and that would change the bytes. The formatter moves the second literal onto its own line and puts the length argument on a third. That keeps the literals separate, so the content and the length are untouched. I also check that no macro-sensitive spacing changes meaning, such as the `<< section << "/" << key` stream after `EXPECT_EQ`. The tool keeps it as a chained expression on the following line.

The include reordering is the other area to verify. Moving `<limits>` after the Qt headers and sorting `box_reader.h` next to the other `validation/` header should be harmless as long as no header depends on being included after another. That probably holds, since each header should be self-contained, but a full build is what confirms it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, especially the settings round-trip test with its odd strings and the damaged-file test with its fixed 18-byte payload. Running the formatter a second time should report no changes.